A producer that splits one buffer into slices for the thread pool and then waits for them, call after call, loses much of its time waking workers. Between calls each worker falls asleep on its queue, and so does the producer in the idle wait. Waking a sleeping thread costs about as much as a small task. The pool should stay responsive to tasks that come back to back, and to an idle wait that finishes quickly. It must still hand its processors back promptly when there is really nothing to do, and still stop at once when asked.

Today a worker's loop goes straight to queue_pop_wait with k_idle_poll_ms, so it blocks the moment its queue is empty. thread_pool_wait_idle checks thread_pool_pending once and then goes into its timed wait loop. When a producer deals slices of one buffer and waits for them over and over, every new batch finds the workers asleep and has to wake them. Every finished batch also has to wake the producer. Those wake-ups are tens of microseconds, which is the size of a small task, so they dominate.

My plan is to let both sides look for a short, bounded time before sleeping. I'll use one helper, spin_until, that polls a predicate for up to k_spin_ns (50 µs). It does cpu_relax between looks and calls os_yield every 16 looks, so a busy machine can run the thread that would make the predicate true. Once the time is up it checks one last time. In the worker loop I first do a non-blocking queue_pop. If that yields nothing, I spin until queue_size is non-zero, and then pop with a wait of 0 on success or k_idle_poll_ms on failure. Stopping already queues an empty task, so a spinning worker sees a stop right away. In thread_pool_wait_idle I spin on pending reaching zero before the existing loop, but not when ms is 0, since that means "check, don't wait". One thing I'm unsure of is whether spinning for up to 50 µs when the caller gave a small positive timeout is acceptable. It probably is.

I considered raising the idle poll rate or trimming the sleep. Both still pay the full wake-up cost, and a longer unbounded spin would eat CPU on an idle pool. Keeping the spin bounded is the point: an idle pool must go back to sleeping.

Other code changes with this. The cipher's run_task now lets each call share out pieces of every slice, so a late worker only holds up one piece, and its task items need their piece counter set up. Tests should pin down that tasks dealt with pauses both shorter and longer than the spin are never missed. They should also check that stopping right after a task neither drops work nor reports a busy worker, and that idle workers use only a small fraction of CPU time over an idle stretch.